When the headless console dumps its touched grids to .tsv files, a write failure is reported only as "cannot write" plus the path. Sometimes nothing is reported at all, because a failed final commit just sets the result to false. The grid dumps should go through the same guarded file-writing path the rest of the console now uses for memos, deploy lists and parameter files, and a failure should say why it happened.

Right now HeadlessRun::DumpGrids opens a QSaveFile for each touched grid and streams every row into it. It calls err_ only when open fails. If commit fails, it quietly sets ok to false, so the caller learns nothing about the cause. The other console code (SaveMemoTo, DeployList::ReplaceHeader) is moving to ui::SaveFileSafely, which takes the whole payload and fills in a reason string. Keeping QSaveFile here would leave one writer with different failure behaviour and a weaker message.

So I build each grid's contents into a QByteArray first. I keep the cleanup that turns tab and newline characters inside a cell into spaces, and I still end every row with '\n'. Then I hand the bytes and the target path to SaveFileSafely, and on failure I emit "monconsole: cannot write " followed by why. Buffering in memory is fine because the text lives in memory already. One failed grid still doesn't stop the loop, so ok stays false and the rest are still written. A test should check that a grid written to an unwritable directory reports a reason and makes the function return false, and that the cell sanitising gives the same TSV as before.